The restore-to-first-seen logic and the remembering of first-seen values live in the shared device-context helpers, though only the session's put-back and the device's remembering use them. Each should sit with its one caller, with restore behaviour unchanged, so the context helpers only handle reading a device.

Today `X11Session::putBack` builds a full `X11DeviceContext` (properties, atoms, facts, memory, `isLocal()`) only to call `restoreFirstSeen`. That function touches nothing but the properties and the memory. Likewise, `X11Device::rememberFirstSeen` is a thin wrapper over `x11::rememberFirstSeen`. I'll move the restore loop into `putBack`, working on `properties` and `memory` directly, so it no longer needs a context. I'll also move the remembering loop into the device's `withDevice` lambda. `X11Restore` then belongs in the session header beside `putBack`, which returns it. The context file loses its driver-settings include, so the device file probably needs that header for `rememberedProperties`, which still needs a look. Any other user of `X11Restore` must now reach it through the session header.

Behaviour must stay exactly as it is. The loop resets `writtenGain` and `writtenAcceleration`. It skips properties never written, and skips those that are gone or already back at their first value. It reports `keptByOthers` when a last-written value is recorded and differs from the current value. It reports `refused` when `writeRaw` fails, and it still writes when no last-written value is recorded. Tests should pin each of these branches.